Relaunching the app starts the new process as a plain child that is never waited for, so until the old process is gone it can become a zombie of ours. Relaunch should start the new process detached, keep our standard streams, and still run an APPIMAGE named without a folder from the working folder.

Right now `relaunch` builds an argv by hand and calls `posix_spawn` with `environ`, ignoring the child pid and the result. Nobody ever reaps that child. The other places that start programs are moving to the shared helpers in base/process.hpp: the URL launcher's `start_detached` uses `base::spawn_detached`, and the OS-info and scheme-registration code use `base::run_process`. So relaunch should use `spawn_detached` too. That drops `<spawn.h>` and the `extern environ`, and it avoids a second hand-rolled double-fork. I leave the streams at their defaults, so the new instance keeps writing where we wrote, and I discard the result as before.

The subtle part is the program name. `posix_spawn`, unlike `posix_spawnp`, never searches PATH, so a bare APPIMAGE value meant a file in the working folder. The launcher passes bare names like "xdg-open" to `spawn_detached`, so the helper probably searches PATH when the name has no slash. To keep the old meaning, I prefix "./" whenever the name contains no '/'. A test should check that a bare name resolves to the working folder, not to a same-named program on PATH. It should also check that names that already have a folder, and the argument list, pass through unchanged.